When a live account's balances and orders are refreshed, the portfolio cannot tell the user whether the read is still running, finished, or failed. If the request fails, it does not say why. Two failures should be named because the user can act on them: the exchange refusing the request time because the computer's clock is off, and the exchange asking to slow down. The portfolio should show how the current account's refresh stands. Testnet accounts never read from the exchange.

Right now the client's account reads, fetch_portfolio and fetch_orders, take a generation and run on the account-refresh thread. They leave nothing behind that says how the refresh went. The portfolio window runs on the UI thread and cannot tell a refresh in progress from one that failed. I want a small status it can read without taking account_mutex, so I am adding an enum of read states as a std::atomic member next to the other atomics: stream_restart, ob_active and save_pending. The states are Idle, Loading, Done, Failed, ClockSkew and RateLimited. ClockSkew is the -1021 reply. RateLimited covers both 429 and the 418 ban.

A generic error string would lose the distinction the user needs. A clock problem is fixed on their own machine; a rate limit is fixed by waiting. Both also mean that further requests in the same refresh are pointless, so the reads should stop and report the state once. Testnet accounts stay Idle because they never read.

The reads must not write anything once their generation is stale. That includes the state: an old account's failure must not show on the new one. I am documenting this, and that load_order_metadata expects account_mutex held, at the declarations.

Tests should check four things. A 429 or 418 reply yields RateLimited. A -1021 body yields ClockSkew. A stale generation writes nothing. A testnet account issues no requests.